The D-Bus connection helper always writes its diagnostics (a missing bus, a failed send, a broken connection) under the session logging category, even when it serves something else, such as watching for the tray or the network an entry waits for. It also cannot subscribe to signals that need an argument match like arg0='...'. Both are needed so the watch code can use the helper and its messages can be filtered on their own.

BusConnection today hard-codes lcSession. That category is used in open() when no bus can be reached, in track() when a send fails, and in close() when a connection breaks. A second user, the watch side with its own velkora.watch category, would have its bus trouble logged as session noise. I'll store a category function pointer, the same const QLoggingCategory &(*)() shape that Q_DECLARE_LOGGING_CATEGORY produces. It goes in the constructor, defaulting to lcSession so existing callers keep their current logging. I considered making BusConnection log nothing and report errors upward, but the three log sites are the only place the errno text is at hand, so passing the category is simpler. The header then needs Log.h for the default.

The four-field subscribe goes through sd_bus_match_signal_async, which cannot take argN matches. So I'll add an overload that takes a whole rule string through sd_bus_add_match_async. It follows the same open, Pending, track path, with no reply handler. A test should check that the rule overload delivers only matching signals and that messages land in the category passed in.